The card detector accepts shapes assembled from loose lines even when most of their corners are sharp. One example is a block of print that the card's border cuts off, which touches one real card corner. Such a shape should be rejected unless card-like corners outnumber wrong ones.

In tryShape a shape is rejected when isCard fails, when it has wrong corners and no rounded ones, or when it has fewer rounded corners than roundedNeeded. A shape with one rounded corner and three sharp ones passes the middle test, because one corner is rounded. For a closed outline that is fine, since the outline itself vouches for the shape and a finger or print over one corner is plausible. A shape built from loose lines has no such backing. A block of print cut off by the card border borrows one of the card's rounded corners while its own corners stay sharp. So for loose shapes I want a stricter rule: no wrong corners at all, or more rounded corners than wrong ones. I'll put that rule in a small helper next to cornersShowNothing, gate it on shapes[i].loose, and leave the closed-outline path unchanged.

A test should paint one rounded corner with three sharp ones and expect rejection when the shape is loose and acceptance for the same closed outline. Two rounded and two sharp is a tie and should be rejected for a loose shape. Three rounded and one sharp should still be accepted for a loose shape.